When a shared log line cannot be written, its caller should always learn of it. Today, if memory runs short while the log is recording which lines were lost, that record is dropped and the caller is told its line was written when it was not. Every caller should get the true outcome of its own line, even under memory pressure, without the log stopping.

Today `Append` queues a line, takes a ticket, and one writer at a time writes the whole batch. It fills a `written` vector, then takes the lock again and puts every unwritten ticket into `lost_`, a `std::set`. Each caller later checks whether its ticket is in `lost_`. Inserting into the set allocates while holding the lock. On `bad_alloc` the loss is simply not recorded, so `lost_.erase(ticket)` finds nothing and the caller gets true for a line that never reached the file.

I'd rather have no allocation at all when reporting the result. Each `TLine` will carry a pointer to a `bool` on its caller's stack, starting false. `WriteLines` sets it through that pointer for each run it writes. The pointer stays valid because the caller waits until `done_` reaches its ticket. The writer stores the result before it takes the lock and advances `done_`, so the mutex orders that write before the caller reads it. If `WriteLines` throws partway through, the lines not yet written keep false and are reported as lost, which is correct. `done_` can just grow by the batch size, since `first` was always `done_ + 1`. `lost_` and `<set>` go away, and I'm renaming the condition variable to `done_changed_` because it signals that `done_` moved, not that a line was written. A test should check that a line that fails to write returns false and that concurrent appenders each get their own result.